The PostgreSQL benchmark programs each read ZT_TEST_HOST, ZT_TEST_PORT, ZT_TEST_USER and ZT_TEST_DB on their own, and each builds its own connection strings by hand. The copies have already drifted; even the error messages differ. The benchmarks should get server settings and connection strings from one shared place, so they stay consistent and new benchmarks don't copy the boilerplate again.

This benchmark has its own `env()` helper. The helper prints "is not set" and exits with status 2 when a variable is missing. `main()` then builds two strings from host, port, user and db. One is the library's "IP=…; DB=…; USER=…; PWD=; PORT=…; CHAR_SET=UTF8" text for `ZTC_OpenConn`. The other is a libpq conninfo string for `PQconnectdb`. The other benchmark has a near-identical copy of the helper and differs only in message punctuation. That copy appends `options='-c DateStyle=ISO -c extra_float_digits=1'` to its conninfo.

I'm moving all of this into a shared `bench_server.h`. It provides a `BenchServer` built once in `main`, with `library_text()` and `conninfo()` methods. A plain shared free function would also work. An object lets the environment be read and checked once, at the point of construction, before any connection attempt. The header also has to include whatever this file used to get from `<cstdlib>` and `<string>`. `conninfo()` stays bare so the other benchmark can still append its session options.

Worth checking that the shared version keeps exiting with status 2 and mentions scripts/with-pg-server when a variable is unset. I also need to confirm that its strings match the old ones byte for byte, since `ZTC_OpenConn` parses the library text.